When I run the camera simulator with its bench station, the only way to give the sensor defects is to hand-write a defects file. I want a way to ask kvcamsim for a reproducible, seeded sensor that carries one of every defect kind, given on the command line. I also want to write out whatever defects were planted as a list I can read. That way a failing run can be inspected, shared, or replayed exactly through the existing defects-file option.

Today kvcamsim's main fills stationOptions.sensorDefects only from --sensor-defects=FILE, through kv::camsim::readSensorDefects. The library already has seededSensorDefects(seed, count), which the tests and the seeded-sensor benchmark use. With a positive count it places double rows and columns, ceiling pixels and the rest. The new cluster row and column kinds go into that set as well. So the work in main is only to expose the seeded set and let it be written back out.

I'll read --sensor-seed as an unsigned decimal with strtoul and call seededSensorDefects with a count of 3, the same count the benchmark and tests use. I'll append the result to any defects already read from a file rather than replace them, so the two options combine. The seed parse is loose: non-numeric text becomes 0. I think that's acceptable for a developer tool, but it's worth knowing. For the listing I'll format the combined vector with formatSensorDefects and write it through kv::platform::writeFileAtomically, so a failed write never leaves a half-written list. If the write fails, the program says so and exits with status 1, keeping 2 for bad input. This step runs after both sources are gathered, so the list holds exactly what gets planted.

The help text needs both new options. A test should pin down two things. First, a seed gives the same list every time. Second, writing a list and reading it back through --sensor-defects gives identical defects, which depends on the format covering clusterrow and clustercolumn in both directions.